Parts of the test and fuzz sources no longer match the project's formatting style. Some files use two-space indentation where the rest use four spaces, and some statements run past the column limit. Reformatting them to the common style keeps automated format checks clean and makes later diffs free of whitespace noise.

In this test file, two statements break the formatter's current output. In Write, the file-stream write call is wrapped with its arguments aligned under the opening parenthesis. The formatter now prefers to break before the chained .write call and keep both arguments on one continuation line. In RecordsStopBeforeOneGibibyte, the EXPECT_EQ comparing tellg() against kLibOffsetLimit sits on one long line that goes past the limit. The other files show the same kind of drift: two-space bodies and access specifiers, one-line case labels holding several statements, and the same ofstream wrapping in a BMP writer.

I am changing whitespace and line breaks only. No tokens change, so the behaviour and the assertions stay exactly the same. The simplest way is to run the formatter over the tree rather than edit lines by hand, so the result matches what the format check expects. Nothing needs a new test. The test binaries should simply build and behave as they do now, and a format check run afterwards should report no differences.